Multi-valued string and binary properties in .msg files (types 0x101E, 0x101F, 0x1102) are read today as one flat value. The length stream is treated as raw bytes or as a UTF-16 string, and each per-index element stream becomes a separate record tagged only by its index. They should instead come out as one record per property that holds the individual values. The stored stream should still be available so that nothing is lost.

Right now ReadValue handles 0x101E with the byte-string types, which keeps the exact bytes, and it reads 0x101F like a Unicode string. The tests confirm both: 0x101E sits in the byte-string type loop, and a 0x8001101F record decodes "A\0B\0" to u"AB". On the structure side, a stream such as __substg1.0_0037101F-00000003 turns into its own record with TagID 3, so the values end up apart from their property. Each value stream needs to attach to the record of the owning tag. That record's value becomes a multi value: a list of Items, plus Stored, which holds the original stream. This should hold even when the length stream is missing, so an index of 3 gives four items. Fixed-size multi types decode from the stored stream by element size.

Because of that, the single-value ReadValue tests should stop claiming anything about 0x101E or 0x101F. I'm dropping 0x101E from the byte-string loop and removing the 0x101F case from the Unicode test. Corpus checks will then compare Stored against the stream hash and each element's hash against its item. Text display joins the items. Strings lose their trailing zeros, 0x1102 values show as hex, and 0x101E items use the code page of their level.